When readings are inserted or removed, or the survey header changes, the model tells its views about the change before it has worked out the figures again. A view or proxy that reads a newly announced row's computed columns, such as gallons per hour or the flag, during that notification gets stale figures, or figures that do not match the row count at all. Anyone listening to the header-change notification also sees the old figures. Every notification should reflect the current analysis, so that views never show or touch out-of-date results.

Right now `splice` edits the readings, runs `beginRemoveRows`/`endRemoveRows` or `beginInsertRows`/`endInsertRows`, emits `dataChanged` for the replaced rows and the vertical `headerDataChanged`, and only then calls `reanalyse()`. That call recomputes `analysis_` and emits the figures-wide `dataChanged`. Between `endInsertRows` and that call, `rowCount()` already counts the new rows, but `analysis_` still describes the old survey. A view that fetches `data()` for the computed columns of an inserted row at that moment reads figures for a different set of readings, or possibly past the end of them. `setHeader` has the same problem: `dataChanged` and `headerChanged()` go out while `analysis_` still uses the old method and thresholds.

I am splitting `reanalyse()` in two. The recompute moves to each call site, and what stays is a notification-only `figuresChanged()`. In `splice` the recompute sits after the readings change and before the matching `end…Rows`, so the rows are announced with their figures already in place. The branch where nothing is inserted or removed beyond the replaced rows needs its own recompute. In `setHeader` the recompute comes right after the fields are assigned. I prefer this to calling `reanalyse()` earlier, because at that point it would emit `dataChanged` over a row range the view has not been told about yet. The constructor can set `analysis_` in its initialiser list and drop the signal-emitting call, since nothing can be connected yet. I still need to check the header: `analysis_` must be declared after `survey_` so that `survey_` exists when it is analysed. I will also update the header's declaration and its comment.

A test should connect to `rowsInserted` and, inside the slot, read the computed columns of the new rows. Those values should match a fresh `survey::analyse` of the survey. It should do the same for `rowsRemoved` and for `headerChanged`, and check that `analysed()` still fires once per edit.